Music played with PlayMusicFile always starts at full volume, centred, and nothing lets a program change its level or stereo position afterwards. Music handles lack the same controls. Games with a volume slider need these, and they also need a way to turn a linear 0–1 slider value (or a -1..1 balance) into the engine's decibel-based volume and pan values and back. Users also need to pick which General MIDI soundfont MIDI music uses, instead of relying only on the system's soundfonts. An unreadable soundfont file should be rejected as soon as it is chosen.

Right now PlayMusicFile loads the file through LoadSoundFile into a sound handle, keeps it in SoundState.music and calls PlaySoundHandle. It never touches the handle's volume or pan, so every music file plays at whatever the sound handle defaults to. Each new file gets a fresh handle, so even a caller that went through SoundState.music would lose its settings on the next track. Music handles created through the music record path have the same gap. They store a sound index in MusicRecord::sound, but no call sets or reads its level.

For PlayMusicFile I'll keep a small file-local record with volume 10000 and pan 0. Every new music handle gets SetSoundVolume and SetSoundPan applied from it before PlaySoundHandle, so the setting carries over between tracks. SetMusicVolume and SetMusicPan clamp the value, store it, and apply it at once when SoundState.music isn't -1. Both return -1 when sound hasn't started, and so do their getters. StartSound has to reset the record, so I'll expose ResetMusicLevels in the sound header and call it there. A restart then begins at full volume and centred again. I prefer this to reading the levels back off the current handle, because no handle exists between tracks.

For music handles, a small helper returns the record's sound or -1. The four handle calls then pass straight through to the sound-level functions. Volume is clamped here. Pan goes through unclamped, and SetSoundPan's documentation says it clamps.

For the converters, the sound header now spells out that the mixer's gain is 10^(hundredths/2000), with 10000 meaning 0 dB. ConvertLinearToVolume returns 0 for values that are not positive, NaN included, and 10000 for 1 and above. Otherwise it returns 10000 + round(2000·log10(x)), floored at 0, so 0.5 gives 9398 and 0.1 gives 8000. The inverse returns 0 and 1 at the ends and uses pow in between. Pan is the attenuation of the far side, so a balance b keeps 1−|b| of the far side's amplitude. The pan value is then −2000·log10(1−|b|), capped at 10000 and signed to match b, which maps 0.9 to 2000 and NaN or 0 to 0. ConvertPanToBalance clamps, then returns 1 − 10^(−|p|/2000), or 1 exactly at the ends. None of these depend on engine state, so they work before StartEngine.

For the soundfont, I keep the chosen path in a file-local string. SetMidiSoundFont converts the caller's text with PlatTextToUtf8 and opens it with fopen. If that fails it logs and returns -1, leaving the previous choice in place. On success it stores the path and hands it to MediaSetSoundFonts. Passing null or an empty path clears the choice, resets the media step with nullptr, and falls back to QV_SOUNDFONT. ApplySoundFontChoice also runs from StartSound, so a choice made earlier, or the environment variable, is in place before any MIDI loads.

Tests should check these points:
- the exact conversion values: 0.5→9398, 0.1→8000, 0.9 balance→2000, 0.5 balance→602, NaN→0, and ±10000 at the pan ends;
- clamping in SetMusicVolume and SetMusicPan;
- volume and pan carrying over to a second PlayMusicFile;
- the reset after a restart;
- -1 from the music calls before start and from the handle calls with a bad handle;
- SetMidiSoundFont refusing a missing file while keeping the prior choice.